When a Modbus gateway stops answering during an upload, the running application should not freeze. The main window must keep painting while the upload waits, and Cancel on the wait must give the upload up immediately through the real link library. Afterwards the user is told "Upload failed!" and the network and document stay unchanged. We need an end-to-end test against the simulator that guards this behaviour.

The unit-level shell tests already cover an upload waiting over the main window, and they now drive that case through a scripted library table that marks EtherNeUpload as silent. Nothing yet exercises the same path with the real library and a gateway that truly goes quiet. In this end-to-end suite, the neighbouring test starts the simulator with a fault and checks the prompt, the MACs and the modified flag. I want a sibling that starts the golden network of two with the simulator's "--dn-fault silence:plain-*" option, so the gateway stops replying. It then adds a drive at MAC 30, clears the modified flag, scripts the Modbus search to the peer IP, and runs cmd::UploadModbus under a WaitWatch on the frame.

The watch should confirm three things. The wait window was shown, the main window painted and was grabbed, and the time from Cancel to the upload being given up stays under 500 ms. That bound is what proves the library's abandon really interrupts a blocked socket wait rather than running out its own timeout. I also check that the only prompt is "Upload failed!", that the MACs are still {30}, and that the document is not modified, so a cancelled upload leaves the network alone. Finally I check that the simulator log contains "fault=silence", which ties the result to the injected fault and not to some other error. The test needs the wait_watch support header included here. It probably also relies on the simulator understanding the silence fault for plain requests, which still needs a look.